Today the read-only table models reload completely on every announced change to any table they show. Showing a page can't ask "reload only if something moved": either it reloads every time or it shows rows that may be out of date, including after the date changes. A page being shown should cost nothing when nothing relevant was written. A sign-up or a new day should update only the affected rows, with no full reset.

Right now followTables() connects to ChangeNotifier::tablesChanged and calls refresh() whenever a changed table intersects the followed set. The model keeps no record of what it loaded against, so it can't tell whether a reload is needed. A page being shown would either have to refresh blindly or risk stale rows. The date matters as well: "current" students and active enrolments depend on today's date, so crossing midnight alone makes rows stale. I'll keep a TableStamp of the followed tables plus the date of the last load. isStale() compares both and treats a model that never called followTables() as always stale. refreshIfStale() then calls a virtual catchUp().

catchUp() defaults to refresh(), but subclasses can do less. For example, the turno model recounts only the altas column when its other tables haven't changed. Every modelReset must re-take the stamp, and so must in-place updates, through noteCurrent(). Tests should show that a write to an unrelated table causes no reset, and that an open transaction is caught. They should also show that a rollback resets once. Finally, a date change should remove rows without a reset.